When a prepared report page is painted, and especially into a PDF, the content stream is larger and slower than it should be. Every background fill is drawn as soon as it is reached, so the brush changes around each cell and glyph batches get broken up. Any style change also forces the waiting glyphs out, even when the font and text colour are identical. A table with shaded cells therefore turns into many small text objects and fills. Backgrounds of one colour should go out together, and texts that look the same should stay in one batch. The rendered result must not change, and thin fills must stay crisp in viewers.

Today PagePainter::paint handles each object in order. For a box that has a fill, or for anything that is not text, it first flushes the GlyphBatch and then asks FrameBatch to flush any waiting lines under the box. After that it calls painter.fillRect on the background straight away. StyleCache::select also flushes the glyphs every time the style index changes, even when the font and text colour do not. In a table where each cell has a background and its own style, both habits cut the glyph batch at every cell. Each direct fillRect also costs a brush change in the PDF.

My plan is to let backgrounds wait in the same way that frame lines already do. A new batch collects fills in the order they arrive and draws each run of one colour with one brush. These fills have to be drawn before the glyphs and lines that come after them. So the glyph batch owns a reference to the fill batch and flushes it first, and the frame batch already flushes glyphs before its lines. Declaring fills, then glyphs, then frames gives the right order, and the destructors run in reverse at the end. The chunked overlap test inside FrameBatch, which uses runs of ChunkSize rectangles with united bounds, gets moved into a shared PendingRects. Glyph boxes can then use the same test. FrameBatch keeps its behaviour, and its drawing goes through a shared helper that fills each rectangle separately.

A background has to be drawn under any earlier text it covers. So a text box with a fill flushes the glyphs only when GlyphBatch::under reports that it overlaps a box whose glyphs are still waiting. Overlap counts only beyond the page's edge tolerance, so neighbouring cells that merely touch do not flush. Non-text objects still flush unconditionally. addBox records a box only while glyphs are waiting. A text that produced no glyphs therefore adds no box unless earlier glyphs are still waiting.

select will now skip the flush and the font and pen setters when the previously selected style has the same font and textColor. FSelected still has to be updated. When nothing has been selected yet it holds UINT32_MAX, and that guard keeps the styles() lookup off an invalid index.

Once a batch holds several lines, one QGlyphRun has a problem: each glyph is placed relative to the one before it, so a jump to another line carries rounding into every glyph that follows. I will split the flush into one run per baseline, taken from consecutive positions with equal y. Each run is still much cheaper than one draw call per text. For the fills I want crisp output. When the world transform is only a scale or a translation, I map each rectangle into device units and draw it with the transform reset. The PDF then stores a plain rectangle with no cm wrapped around it. For other transforms I draw in place. Pen, brush and transform are restored afterwards.

Tests should check several things. A filled cell that overlaps earlier text still paints under that text. A filled box overlapping waiting frame lines still lets those lines be drawn before it. Adjacent shaded cells that only touch produce one brush per colour run, and their text stays in a single batch. Switching between styles that share font and colour triggers no font or pen change. Multi-line text keeps exact glyph positions on every line. Rendered pixels must match the output from before the change.